Every result added, renamed or deleted in a session makes the program write the whole session file again. A long day's session grows large, and each keystroke that records a result gets slower. Only the change itself should be written each time, with the full file rewritten now and then. A stop at any point must lose nothing that was fully written. A damaged record of recent changes must not cost the rows saved before it, and files too large to be a session should be set aside unread. Separately, exported CSV and copied tables should keep cells that begin like spreadsheet formulas as plain text.

Today `SessionFile::save` takes the full row list, checks every row for problems, and rewrites the whole JSON copy. `SessionLog` calls it after every `add`, `setTest` and `remove`. `load` reports one `setAsideAs` path when the text is damaged. The cost of each change therefore grows with the session. I want each change appended as one line to a journal beside the copy. The whole copy gets rewritten only at times, so the replacement for `save` becomes `rewrite`, and each single change goes through `record`. Both report failure as a result whose `reason` says why, so the existing failure tests become truthiness checks on that result, and the row-problem texts ("row 2", "row 1") move to `reason`.

The order of the steps is what makes this hard. A plain approach would write the new copy and then empty the journal, but a stop between those two steps leaves a journal that the copy already holds. If it is replayed, rows are doubled. Instead, the journal's header names the copy it continues by a content identity. Before the whole copy is written, a marker line records the new copy's identity and how many changes it holds. On load I pick the copy the journal actually fits and replay only the changes past what that copy holds. This covers each place a stop can fall. One case is the marker written but no copy yet, where I still rebuild from the journal. Another is the copy written but the old journal still there with its marker. A third is the old journal still taking appends after the marker because a fresh one was never started. A last line without its line end is an unfinished write and counts for nothing.

The journal can also be bad in ways the copy is not. It can hold a line that is not a change, a change naming a row that does not exist, or a header for some other copy. In each case the copy's rows are still good, so I set the journal aside and keep them. `setAside` becomes a list, because sometimes both files go and sometimes only the journal. The damage text should name the place: the bad line, the change number, or that the journal does not continue this copy. I also cap both files at 256 MB. A bigger copy means both are set aside unread with `tooLarge` set. A bigger journal only costs the journal. `SessionLog::load` needs a message for each of these outcomes, and its edit methods call the journal instead of `save`, emitting finer signals while they are at it.

The existing damaged-file test changes to read the first set-aside path and to save through `rewrite`. The other failure cases keep their shape: a blocked folder, a path that is a directory, a folder moved away, writing before loading, and a second holder of the lock.

The new journal test should build one realistic history. It adds two rows, writes the whole copy, names a test, and deletes a row, capturing the bytes at each step. Each case then tampers with those files, reloads, and checks which rows come back, how many files were set aside, `tooLarge`, and the damage text. It must also record one more change after loading and read the session again. That proves the session truly continues and does not just look right once.

The same test file also pins the export change. In CSV and tab-separated copies, a cell beginning with `=`, `+`, `-`, `@`, a tab or an apostrophe gets a leading apostrophe. Numbers stay as they are, including signed, exponent and comma-decimal forms such as "-12", "+1.5e3", "-1,5" and "-.5". The HTML form stays untouched.